With the robust preparation, a lying object's grasp yaw always comes from the footprint rectangle's long side. On small litter, with only a few dozen prepared points, that rectangle turns with every stray point, so the fingers close at a wrong angle. On small clouds the grasp axis should follow the principal axis instead, unless that axis points nearly upright.

Today the main strategy's axis_yaw uses rect_direction_ whenever the robust preparation has set a grasp centre, and the principal axis only otherwise. The rectangle is good on dense clouds because the density of the visible faces does not turn it. Around a few dozen points, though, one stray point can swing the rectangle's sides. I'll add a preparation helper that chooses the axis from the prepared point count. At kMinRectanglePoints (100) or more it keeps rect_direction_. Below that it takes the horizontal part of the first PCA column. If that part is shorter than 0.5, meaning the axis is within 30 degrees of upright, it falls back to the rectangle, because a near-vertical axis gives no direction seen from above. The check is written as !(norm >= 0.5) so that a NaN also falls back. I normalize the axis and flip it to a non-negative x, which keeps the sign consistent with the rectangle's.

MainStrategy then takes an optional axis next to the centre, and GrabPoseEstimateFunc computes it from cloud->size() whenever a centre exists. The test should pin down the boundary: 100 points take the rectangle and 99 take the PCA axis. It should also cover the flip of a negative-x axis and the fallback on a steep axis.